GUID equality is on the hot path: every QueryInterface compares interface IDs several times, and today each comparison walks Data1, Data2, Data3 and then the eight Data4 bytes one at a time. It should be faster at run time, and it must still work in constant expressions.

The constexpr operator== for GUID checks Data1, Data2 and Data3 first. It then loops over the eight Data4 bytes with a branch per byte. That form is needed at compile time, because memcmp cannot run in a constant expression. At run time it is needlessly slow. I plan to branch on std::is_constant_evaluated(). At run time the operator does a single memcmp over sizeof(GUID) bytes, which compilers inline as two word compares. The existing field-by-field path stays for constant evaluation. This adds includes for <cstring> and <type_traits>.

Byte comparison is only equivalent if GUID has no padding. A 4+2+2+8 layout probably has none, but a static_assert on sizeof(GUID) == 16 would be worth checking. A test should confirm that equal and unequal GUIDs compare the same way both in a static_assert and at run time. It should also cover GUIDs that differ only in the last Data4 byte or only in Data1.